The bank viewer's saved PNG and the command-line preview's PNG should be the same file, byte for byte, when both save the same text at the same scale. Today the test only checks that they decode to the same pixels, so differences in the encoded file would go unnoticed.

Today the viewer test saves the viewer's picture at zoom 2 and runs the command-line preview with "--scale", "2". It then checks only that the two images decode to equal pixels once both are converted to RGB32. The command-line preview is being moved onto a shared sheet job, PreviewSheet with PreviewSheetPng, in place of building the sheet and calling EncodePng inline. Once the viewer saves through the same job, both paths should produce identical bytes. A pixel comparison cannot show that, because it ignores how the file is encoded.

So I keep the pixel check and add a raw comparison: open both files read-only with QFile, ASSERT that both open, and EXPECT that their readAll() contents are equal. The pixel check stays because, when bytes differ, it still tells me whether the pictures also differ. I need the QFile include. I still need to check that the viewer's save path really goes through the shared job. If it does not, this byte check fails.